While a tool such as point placement is active, the plan view holds the mouse so clicks land there. A command given from the keyboard in the meantime, such as Names, should free the pointer so it can reach any box that opens, but the chosen tool must stay. Nothing checks this today. The drawing a view keeps to paint over itself also lacks a check that it paints the same lines, boxes, dots, text and pictures, with the same pens and in the same order, as drawing them directly would.

Today the frame's command path calls releaseToolCapture on the client for any command that is not a tool, and that call frees whichever view holds the mouse. The view's applyMouseEffects releases the mouse itself only when its own viewport is the grabber, and it runs cmCalculate through frame().command. Because cmCalculate is not a tool, that path probably drops the capture in the middle of a gesture. Separately, mouseMoveEvent confines the pointer whenever confine_ is set, even when nothing is being dragged, and mouseReleaseEvent never clears it.

I am renaming releaseToolCapture to releaseViewCapture, because it frees any view's hold on the mouse and not only a tool's. applyMouseEffects will call it for every release, so the choice of which view lets go is made in one place. A calculate request will go straight to the document window's EvCommand, followed by updateCommandEnabling, the way the menu would send it. That keeps the release the frame performs for keyboard commands out of the mouse path. Confinement will apply only during a select-mode drag (gDragFlag set to 1), and the button-up handler will reset confine_ whatever the mode has become by then.

In the shift test I will send cmNames while the point tool holds the plan view, then check that the view is no longer grabbed and that gMode is still modePlacePoint. For the overlay I will run one drawing routine against a RecordingCanvas and against the overlay, then replay the overlay into a second recorder and compare the recorded ops. The routine covers a dotted pen, a PenScope whose pen goes back at the end of its block, and text and picture calls. The replay starts from the default pen, so the direct recording sets that pen first. The replay also ends by handing the canvas its pen back, so that last op is dropped before the comparison. Finally, clear must leave the overlay empty.